Nothing checks that a numbered document written straight to a file comes out byte for byte the same as the same document built whole in memory. The file is written in pieces as it is made, so mistakes would hide where content crosses a piece boundary. That covers packed objects, long stream data copied straight from the input, and the sealed objects of encrypted inputs. I want that equality pinned down on large corpus files, including RC4- and AES-256-encrypted copies made with qpdf. Those cases are skipped when qpdf is missing.

There are two ways to get a numbered document. `numbered_doc` writes to a path, and `numbered_doc_build` fills a `pdfp_buf`. The nearby test only checks that the build touches no file and frees its buffer on failure. Nothing compares the two outputs. Since the file path emits its bytes in pieces, any state carried between pieces could make the file drift from the in-memory image without any test noticing. That state includes offsets, encryption per object, and stream data taken directly from the input.

I'll write one parameterized test over named cases. Each case runs both calls with the same label look and a selection of every page, then compares the file's bytes with the image's. I'll use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, because a failing comparison of two large strings would probably flood the log. I'll also assert the image is larger than 300000 bytes, so the case really spans more than one piece and doesn't pass trivially.

The cases cover the ground that matters. `quartz-appendmode-felsen.pdf` has image streams long enough to go straight from the input. The reportlab userguide has object streams. An encrypted copy of each comes from running `qpdf --allow-weak-crypto --encrypt`, with AES-256 for the quartz file and with 128-bit RC4 for the userguide. Those need `have_tool("qpdf")`, so I skip them with a message rather than fail them. A `PrintTo` and a name generator keep failures readable.

Running big inputs also touches deflate and the arena more than before. In `fast_match`, once a match reaches `limit`, the loop must stop: the next candidate's first test would read the byte after `best`, past the input. The deflate test helper will pass an exact-size copy so that such a read is visible to the sanitizers. It also gains a shape whose last four bytes recur twice earlier. That way, two candidates both match to the end of the input. The object-stream arena grows its chunks from half a big page up to `PDFP_BIG_PAGE`, so a small document doesn't hold a big page it hardly uses. That needs a `chunk_cap` field next to `chunk_used`.